The species search has its own copy of the biotope-filter rule: it skips filtering when filtering is off or when no biotope is checked. The species tree applies the same rule separately, so the two can drift apart. Search results should obey exactly the same biotope filter as the species tree, from a single definition.

Right now kSpeciesSql writes the filter out inline. If :filtered is 0 it lets everything through. If no biotope row has checked = 1 it lets everything through. Only otherwise does it call fn_speciesmatch with a literal 1 as the filter argument. That restates the tree's rule by hand, and the comment even says so. Any change to how the tree decides whether a filter is active would leave search behind. I want the decision made once, in the database. So I pass fn_biotopefilter(:filtered) as the argument to fn_speciesmatch and always evaluate the match.

This depends on the helper existing, which probably means a schema or script change elsewhere. It also depends on fn_speciesmatch returning 1 whenever the filter argument it gets means "no filtering". I need to check both, and check that the tree calls the same helper. Performance matters too, because fn_speciesmatch now runs for every row even when filtering is off. I also need to look at a null parent_species_id, since the select coalesces it but the match call passes it raw.

Tests should cover three cases: filtering off, filtering on with nothing checked, and filtering on with some biotopes checked. In each case the search hits should match the tree's filtered set.